The preview widget has two ways to load content, a finished report and a live report that is still growing. Both repeat the same "jump to the first page" steps. Both should keep behaving exactly the same, and future changes to that reset should not have to be made twice.

Today setReport clears the live pointer and page count and copies in the report. setLive clears m_report and stores the live pointer and page count. After that, both run the same tail: set m_hasReport, set m_page to 0, call updateScrollBars, zero both scroll bars, update the viewport, and emit pageChanged. setLive's copy probably matches setReport's line for line, but I will check it before merging. If the two copies drift apart, one path will quietly skip a step, such as the scroll reset or the signal.

I am moving that tail into one private helper, declared next to updateScrollBars in the header, and calling it at the end of both setters. Having setLive call setReport is not an option, because setReport copies a report and nulls m_live, which is the opposite of what setLive needs. The order matters. Each setter must finish assigning m_report, m_live and m_livePages before calling the helper, because updateScrollBars probably reads the page count from whichever source is active. A test should load each kind of content after scrolling and paging away. It should then check that the page is 0, both scroll bars are at 0, and pageChanged(0) fires once.